The C host test of the wizard's API only drives CWDoModal part of the way. Every run cancels on the web site address page, with invented proxy, ISP and FTP values, so none of the pages that prove settings on a real server are ever reached through the C API. The test should run each SSL mode and the brochure-only wizard from the introduction to Finish against the test rig's shared host. The host should give what a shop owner knows, and the test should then read back every value the rig implies. This shows a C host gets a fully configured record.

Today the host test sets a mode with CWInit and CWSetSslMode, then feeds KOR_WIZARD_PRESS a string of actions. The string goes through the proxy, ISP and FTP pages with made-up values such as ftp.shop.invalid and proxy.lan, and ends with "cancel". The checks only confirm that the records keep what was typed. The comment says why it stops there: from the web site page on, the pages prove their values on the user's web server, and that is left to a separate shell run against the rig. So the C API path through CWDoModal never reaches Finish, and none of the values that are found (cgi-bin path, Perl, extension, MD5, non-parsed headers, mail) are ever read back through the CW getters.

I want the process to run under the rig, started the way tests/rig/with-rig.sh does it. That script puts the account and port variables into the environment, and I can build everything from them. Ports and credentials come from KOR_RIG_FTP_PORT, KOR_RIG_HTTP_PORT, KOR_RIG_HTTPS_PORT, KOR_RIG_SMTP_PORT and the SITE and SMTP user and password variables. Unset variables read as empty strings, so a missing rig shows up as failed checks and not as a crash. The host plays the shop owner. It sets the data directory from KOR_WIZARD_DATA, an e-mail address, and the FTP account into the main and/or secure record depending on the mode: main unless the mode is 2, secure unless it is 0. Every run then starts with "untick:ConfigureNewSettings,next" to keep that account. The pages need only the web site address, a script id and the mail login.

The action strings differ per mode but share the mail tail. So I use one snprintf format with positional arguments: %1$s for the first site, %2$s for an optional second site, and %3$s for the mail actions. When the second site is not used, an empty %2$s sits right in front of %3$s. This beats hand-concatenating four strings per mode. The buffers are 2048 and 1536 bytes, which is ample for these strings.

Most checks are the same in every pass that reaches the scripts, so they go into one Proved routine. It checks direct HTTP and FTP, the FTP server, passive mode, the cgi-bin and kcatalog paths under /public_html, the addresses derived from the site, /usr/bin/perl, ".pl", "../kcatalog/", the execution directory, MD5, non-parsed headers, vendor mail, the proposed SMTP server and the SMTP login. Mode 1 uses DifferentServers because the secure site listens on its own port, so it also checks the secure record's paths and URLs. Mode 2 proves against the secure site, and the main record mirrors it. Mode 0 also checks the script id, 77. The brochure run types the kcatalog address. It must come back with the web site cut to the root and the directory found, which pins down that the site-address page splits a typed deeper address.

The cancel and bad-action cases stay, but they now use the owner setup. Instead of checking a typed proxy, I check that passive FTP, which the FTP page finds, survives a cancel. The other cases (an unknown field, a disabled Finish, used-up actions) keep their expectations.

Anything that builds this binary, probably a CMake test entry, needs a look so that it runs under with-rig.sh with the ftp, http, https and smtp servers. The shell end-to-end run may now overlap with this test.